In the virtual test platform, when a scripted click and a timer tick fall on the same instant, the click is delivered first. A click scripted at a whole tenth of a second then lands before the tick due at that moment, not after it, so its page starts a tick later than a test author would expect. The tick due at that instant should be delivered before the click.

Today `DeliverDue` first drains every scripted action whose time is at or before `now_`, then runs at most one due condition, and only then looks at `timers_` and fires at most one due timer. So whenever an action and a tick share a timestamp, the action runs first. Any page it starts only sees the following tick. The fix is to move the timer loop to the top, ahead of actions and conditions. I keep its body as it is: advance `due` by `Interval()`, snap to `now_ + Interval()` if still behind, set `delivered`, call `Fire()`, and break after one timer, so there is still at most one tick per yield. I considered ordering everything by timestamp instead, but equal times are the whole problem, so a fixed "tick before action" rule is simpler and states the intent directly.

One risk is that `timer->Fire()` may nest a yield that reenters `DeliverDue`. That already happened before, though, so it is probably fine. A test should script a click at a tick boundary and check that the tick due then runs before the click, so the page it starts is running when the next tick fires.